When a JPEG's compressed data is damaged, for example by a broken download or two files run together, the loader decodes the whole picture anyway. libjpeg fills everything after the damage with grey, so the user waits the full decoding time of the size the header claims and gets a useless picture with no complaint. A truncated file is refused, but only after the same full decode. A picture too large for memory fails badly instead of with a clear message. Damaged, truncated or oversized JPEGs should be refused promptly, each with a short, readable reason.

Today `decodeInto` installs `onError`, which formats libjpeg's message and longjmps back to the `setjmp` point, and `onMessage`, which only records `truncated` when a warning carries `JWRN_JPEG_EOF`. Every other warning is ignored. libjpeg therefore carries on after damaged entropy-coded data, padding the rest of the image. Even a truncated file is decoded to its last scanline, and only after `jpeg_finish_decompress` does the flag turn into a "JPEG data is truncated" failure. The raster is built in full and then discarded.

The code already suggests the obvious fix: set a flag for corruption warnings, the way truncation is handled, and check it afterwards. That still pays the whole decoding cost, which is exactly the problem, because a header can claim a huge size while the data breaks off early. So I stop at the first relevant warning. `onMessage` returns at once for advisory and trace levels (`level >= 0`). On `JWRN_JPEG_EOF` it writes the truncation message and longjmps. On a damage warning it does the same. The existing `setjmp` branch already destroys the decompressor and returns false, so no new cleanup path is needed. The body stays plain C style with nothing that has a destructor in the frame, so the jump skips nothing.

Which warnings count matters. I take `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. I leave out extraneous bytes before a marker: camera files commonly have them and they do no harm, so refusing them would reject good pictures. For the message I let libjpeg's `format_message` produce the text and drop its "Corrupt JPEG data: " prefix when present. `decodeJpeg` can then throw "corrupt JPEG data (bad Huffman code)" without repeating itself. A `corrupt` flag tells `decodeJpeg` to use that form instead of the generic "cannot decode JPEG: " one. Truncation keeps the generic form.

Memory is the other loose end. The `TVekBitmap` construction and the CMYK `scratch` assignment sit inside the setjmp frame. A `std::bad_alloc` from either one would leave through that frame without `jpeg_destroy_decompress` running. I move both into a small helper, `allocateRaster`, which catches `bad_alloc` and returns false. `decodeInto` then writes "not enough memory for a W x H picture", sets `outOfMemory`, destroys the decompressor itself and returns. `decodeJpeg` throws that message unprefixed, since it is already a full sentence. This needs `<new>`, and the two new flags must be reset alongside `truncated`.

Edge cases: a warning can arrive from `jpeg_start_decompress`, and also from `jpeg_read_scanlines`, after the raster exists. Either way the longjmp lands in the same branch and returns false, and the caller throws, so the partly filled bitmap goes unused. The message buffer is `JMSG_LENGTH_MAX` and every write goes through `snprintf`, so long libjpeg text is cut off rather than overrunning. When the prefix is missing, the words are copied whole.

The test should build a JPEG with long entropy data. Encoded noise works, with an end-of-image marker written into the middle of the file. It should check that the load error starts with the path followed by ": corrupt JPEG data (", ends with ')', and does not contain libjpeg's own "Corrupt" wording. The existing damaged-files test should still pass, which confirms that stopping early never crashes. Timing is hard to assert reliably, so I pin the behaviour and the message, not the speed.